Today the tests can quietly ignore the results of several platform and library calls. A fake device's listen can fail, a reply send can fail, and a library attach can fail, and nothing reports it. That hides broken setups behind confusing later failures. Ignored results should now be caught at compile time, and every test should either check the result or deliberately discard it.

At present FakeDevice calls platform::ListenAt and throws away its boolean, even though the error string explains why binding failed. Serve does the same with the result of SendRecord. The SCSI test calls CZymlibBase::Attach without checking the returned code. I am marking the platform's ListenAt, ReceiveRecord and SendRecord and most of the library's result-returning methods [[nodiscard]], so all three call sites start producing warnings and need a decision. A silent listen failure would only show up later as a hang or a confusing mismatch. So the constructor should use EXPECT_TRUE with the error streamed in. It cannot use ASSERT, because a fatal assertion can't return from a constructor.

A failed SendRecord usually means the client hung up. The test's own checks on the reply already cover that, so there I cast to void and add a comment saying why. The SCSI test's library attach must succeed for anything after it to mean something, so it becomes ASSERT_EQ against zymresult::kOk. Other test files need the same treatment. Some attach calls are expected to fail identification, and those need an explicit discard, not an assertion.